In the card list window, clicking a column header does nothing. The only keyboard command is Delete, so New, Edit and View need the mouse. After a card is stored and the list reloads, the stored card is not selected. Header clicks should sort the list, those commands should get key shortcuts, and the stored card should be picked out after the reload.

Today connectCommands wires the selection and model-reset signals and builds one QShortcut for Delete on m_grid. The header's sectionClicked goes nowhere, and a reload keeps whatever row was selected before. I'll have the header click map the column's Card_Info source to the order whose first key is that column, using SortOrder::forColumn. Then I set the combo, call cmbSort_Click and reload. I do nothing if the section is out of range, m_cmdSort is disabled, or no order starts with that column. Going through the existing combo path keeps the stored order and the combo in step, so there is no separate header sort state.

I'll move the shortcut code into connectKeys with a helper that clicks a button only when it is enabled. Ctrl+N and Insert will trigger New, F2 and Ctrl+E will trigger Edit, Ctrl+O will trigger View, and the button tooltips will name these keys. selectAfterReload stores a name in m_cardToSelect. The reload then needs to select that card instead of the current one, and probably clear the name afterwards. Tests should pin down the forColumn mapping, the skip when sort is disabled, the shortcuts firing only when their button is enabled, and the stored card being selected after the reload.